Undo of a tag edit today keeps and restores exact tag bytes only for MPEG files. We want an exact restore for other formats too, DSF among them. That requires telling, for any file, which bytes are audio data and which are tags or headers. Everything outside the audio can then be kept and put back exactly.

The DSF handler already walks the "DSD ", "fmt " and "data" chunks in ReadLayout, but it only records data_end. It also keeps ReadLayout inside an anonymous namespace, so no code outside this file can ask where the audio payload lies. A per-format locator needs the start and length of the "data" chunk's payload. I add data_start to TDsfLayout and set it as the walk passes each chunk header, so after the last chunk it points just past the "data" header. I expose a small dsf_file::AudioData in the header that reuses ReadLayout instead of parsing the chunks a second time. It returns nothing when data_end is 0, which matches the layout's "cannot be walked" convention. Stream errors and a missing "DSD " chunk still throw, as ReadLayout decides.

FLAC gets the same treatment. DeclaredMetadataEnd moves out of the anonymous namespace into flac_file. The application side then gains a locator that picks a format by the file's extension. A test should check that a well-formed DSF reports an offset right after the data chunk header, with a length running to the chunk's end. A truncated or oversized data chunk should yield nothing.